When a city-list request fails, the client now asks for the read once more before giving up, so one tap on a province can lead to more than one ended exchange. The test should accept this. It should also check that after the failure the tapped row is still waiting, not shown as loaded.

Right now, after tapping the Guangdong row in cityListTableView, the test waits until endedExchanges("ProCityAction_listCity") is exactly ended + 1. With a read that gets asked once more after a failure, the count can go past ended + 1. So an exact comparison no longer describes a single tap, and it may pass or fail depending on when it is sampled. I loosen it to "more than ended" and then call env.settle(), so that any retry has finished before I check state. Waiting for a fixed count of two would tie the test to the retry policy, which I want to avoid.

The thing that really matters is what the user sees. Once the request has failed, loadCityStatue should be 0, meaning the row is still waiting and nothing was marked loaded by mistake. The rest of the test then feeds requestUserCallBack one good entry and one malformed entry, and that part stays as it is. I should probably check that settle() returns false when exchanges are still pending.